Each reader keeps personal settings between logins, such as zoom, colours, window position, quest folder and recent quests. There is no per-reader way to say whether a quest opened again should go on where it was left. Readers who prefer starting afresh cannot choose that, and it is not remembered across logins.

ReaderSettings holds what a reader finds again at the next login: zoom, colours, an optional window position, the quest folder and the list of recent quests. It has a defaulted operator== so a change can be detected. It has nothing that records whether reopening a quest should resume it. I want one more field in the struct. It is a plain bool, because resuming is simply on or off. It defaults to true so existing readers keep resuming without touching anything. The defaulted operator== picks the field up on its own. I also update the header comment so it lists this setting.

The loading and saving code probably still needs to read and write the new field. When it is missing from stored data, it should fall back to true rather than false. The place that opens a quest has to consult it, and the settings dialog probably needs a checkbox for it. A test should round-trip a reader with resume set to false. It should also check that older stored settings load with resume true, and that two settings differing only in resume compare unequal.